When the bowler points the settings at a different data folder, their score history stays behind. The new folder gets an empty results store, and the only question asked is whether to erase the old results file. Someone who just moves their data to a new place loses their records. They could only get them back by moving files by hand.

A change of folder should offer to bring the current results file along. If the new folder has no results file, the file is copied there. If the new folder already has one, the old entries are merged into it, and the import's list is shown before anything is written. A failed copy must leave the settings unchanged. The erase question should not appear when there is no file to erase.

Today `registerEnvironment` takes a `ResultsWriter`, a `std::function` that writes the whole store to a path. `changeDirectory` uses it to put the empty store into the new folder when that folder has no results file. Before that, it always asks the erase question for the old folder. If the answer is Yes, the old file is put aside under a dated name. Nothing ever moves the bowler's existing results into the new folder, so the history is lost from view. That is the gap to close.

The folder change now needs three things from outside: write the empty store, copy a file together with its backup, and merge one file into another. A single function type no longer fits. I'll replace it with a small class of virtual services, `FolderChangeServices`. The core implements `writeEmptyResults` and `copyResults`. `copyResults` goes through the safe save under the new folder's lock, and it returns an empty string on success or the reason for failure. Probably it builds on the new `safefile::keepCopy`; I still need to check that. `mergeResults` defaults to returning false, because a merge has to show the import's list, and that is window code the core should not depend on. The windows subclass the services to add it. `EnvDialog` then owns a `unique_ptr` to its services instead of taking a writer, so it needs an out-of-line destructor. Every caller that passed a writer has to be updated.

The new logic goes in a `carryResults` step that runs before the erase question. If no settings directory is set, or the current results file is not a regular file, it does nothing. If the target does not exist, it asks `kCopyQuestion` with Yes as the default. On a copy failure it shows `fileNotCopied` with the source and the reason, then returns false so nothing changes. If the target exists, it asks `kMergeQuestion`, and the merge result is ignored because declining the list is a legitimate outcome. After that, the erase question is asked only when the old directory is set and the old results file actually exists.

Tests should pin down the following. Copy is offered only when the target is missing. A No leaves the new folder as before. A copy failure shows the message and leaves the directory setting untouched. Merge is offered only when the target exists. The erase question is skipped when there is no old file. The new "no results file" messages and the graph window's notice belong with this change too.